Starting a graph run costs too much when the state has only a few channels. Every run builds a hash index over all of its channels, and every channel read hashes the name, even for states with a handful of entries, where a plain look-up would be cheaper. Runs also have no way to seed a channel with a default value that many runs share, so each run copies it. Small states should skip that per-run overhead, large states should keep fast look-ups, and shared defaults should be declarable.

Right now GraphState keeps entries_ as a vector and index_ as an unordered_map from channel name to position. find_or_declare always emplaces into index_, reserve always reserves index_, and both overloads of find go through the hash. For the common case of a few channels, that means a table gets allocated and filled on every run and every read hashes a string. I'll add a threshold, kScanned, set to 16. While the state holds at most that many channels, index_ stays empty and the const find does a linear scan comparing names. Once declaring a channel takes entries_ past kScanned, find_or_declare fills index_ with every existing entry and then adds the new one. From then on index_ covers all channels, and "index_ is empty" means "scan". The non-const find just forwards to the const one through std::as_const and a const_cast, so the scan-or-hash logic exists in only one place. reserve only reserves index_ when the requested count exceeds kScanned.

The edge case is a failure partway through. If building the index or the emplace throws, I pop the new entry as before. I also clear index_, because a half-built index would be worse than none: with index_ empty, find falls back to scanning, which is still correct, and the next declaration past the threshold rebuilds the index in full. The invariant to keep is that index_ is either empty or complete.

declare_shared takes a Value that the engine's plan already holds, uses null_value() when it is empty, and marks the entry shared so the state never mutates that value in place. A test should check look-ups below, at and above 16 channels, including the transition declaration, declared-channel identity after the switch, and that a shared default stays unchanged after writes to its channel.